Each session actor keeps more memory than it needs. The run directory and the history locations (the Claude root, the Codex root, the work base and the session directory) are held as filesystem path objects. For deep paths these carry a parsed list of their components, which adds several hundred bytes per path to every live actor. The idle and running-turn waits are also folded into one bulky coroutine. We want a leaner per-actor footprint and the same behaviour for resume, history deletion and idle shutdown.

Right now the actor holds `run_dir_` as a `std::filesystem::path` and `history_` as an `std::optional<HistoryContext>`. That context probably carries several `path` members. Each of these deep paths keeps its component list next to the native string, so every actor pays several hundred bytes per path just to hold locations it only passes along. I'll keep the native strings instead. `run_dir_` becomes a `std::string`, and the history is reduced to a small private `StoredHistory` with `claude_root`, `codex_root`, `work_base` and `session_dir` as strings. A static `stored()` helper converts an incoming `HistoryContext` into it. I don't want to change `HistoryContext` itself, because other code probably builds and reads it as paths. Converting only at the storage boundary keeps the rest of the project untouched. The places in the .cpp that read `run_dir_` or `history_` then need to rebuild a `HistoryContext` or `path` on use. I still need to check which members `HistoryContext` really has, so nothing is dropped in the conversion.

While I'm in here, `idle_wait` returns a nested optional that is hard to read, and its coroutine frame is large. I'll split it up. `idle_without_deadline()` decides synchronously whether the wait needs a deadline at all. `timed_idle_wait` handles the case where a deadline exists and an idle CLI could be stopped. `turn_round` covers one wait of a running turn. Both coroutines return `Next` and take `turn` by reference, like `on_event`.

Tests should pin down several things: resume after idle shutdown, history deletion with non-ASCII or deep paths surviving the round-trip through strings, and the idle deadline still stopping the CLI only when one is running.